The command manager is meant to run user commands as undoable actions, yet it also snapshots a window, writes a print picture and opens a print page. Printing has nothing to do with commands. The command manager should only handle commands, and printing should belong to the part of the interface that prints.

Today `CCommandManager::PrintPage` takes a component and returns early if it is null. Otherwise it snapshots the component's local bounds and writes "PrintOutput.png" into the current working directory, deleting any existing copy first. It then launches "DRXWizard_Print_Page.html" in the default browser. Failures are never reported. None of this goes through the undo manager, so it is not a command. It also forces the header to forward-declare `juce::Component` and the source to pull in the GUI basics module. I could keep it and tidy it up, but it would still be in the wrong place.

I am removing the method, its forward declaration, the two file-name constants and the GUI include, and shortening the header comment to match. Every caller of `PrintPage` needs a look. The document content form, which now says it can print, is probably where printing lands. I need to confirm that the source still gets `juce::UndoManager` from its other includes. A test should show that `Do`, `DoGeneral` and `DoVenueArea` behave exactly as before, and that nothing still refers to the removed method.